In the Filconad layout editor, the row-command buttons beside the grid ("Arrotond."/"Trasf. Data"/"Trasforma", "Tipo Dato", "Allinea" and the column-width button) need to work on the current row of the visible page. Each chooser should open with the current cell's value already selected and write the user's choice back into that cell, in the encoding the layout file uses. Changing the data type must also update the caption of the rounding/transform button. The column-width button should fit the columns to their text and restore the previous widths on a second click.

An earlier test already establishes that the editor's row commands belong to the current page and that `BitBtnArrTrasf` and the insert button are hidden on pages where they don't apply. What isn't pinned down is what those buttons do once clicked. The choosers behind them either don't exist yet in a usable form or aren't wired to the grid cells. Without that, the user can see the buttons but can't edit the type, rounding, date transform or alignment of a field through them. I still need to check in the form's code how far the wiring goes.

The difficulty is that cells and chooser positions don't use the same numbering, and the mapping differs per button. For rounding, the cell holds the number of decimals, so the radio group has to be offered decimals + 1 and the chosen index - 1 written back: "2" offers 3, and choosing 4 writes "3". For the data type, the cell holds a letter. "N" has to map to the second choice, and the third choice writes "D". For the date transform, the cell's value maps directly, so "3" offers 3 and choosing 4 writes "4". For a plain text-transform row with an empty cell, 0 is offered and 1 written. Alignment also maps directly ("3" offers 3), with one special case: the default choice, index 0, empties the cell instead of writing "0". That keeps the file free of redundant defaults, which matches how the predefined layout leaves the cell empty.

One button serves three roles, so its caption has to follow the row's type. After "Tipo Dato" turns a row into "D", the same `BitBtnArrTrasf` must read "Trasf. Data" and open the date-order chooser rather than the rounding one. I'd rather derive the caption and mode from the type cell whenever the type changes or the current row moves than keep a separate flag. A flag could drift from what the grid actually shows. The button's text is also what the test can check.

For column widths, I'll toggle. The first click records the current widths and resizes the columns to their contents. The second click restores the recorded widths exactly. Restoring from a saved copy, rather than recomputing a default, makes "and back" hold true even if the user had widened a column beforehand.

Edge cases: an empty cell must map to the chooser's zeroth or default position rather than failing to parse. A cancelled dialog must leave the cell untouched. The commands act on `currentRow()` of the visible page's grid, so they need a valid current row. The dialogs are modal, so the test answers them from a `QTimer::singleShot` posted before the click. The answer finds the dialog through `QApplication::activeModalWidget()`, reads its preset value, steps the radio group by a given amount and accepts.

The test builds a layout from the predefined one. It sets row 2 of the first grid to type "N" with rounding "2" and empty alignment, saves it, and opens it in `TFormModPfc`. It then walks the sequence: rounding, type change and the caption that follows, date transform, text transform on another row, alignment reset to empty, and the width toggle. At each chooser step it checks both the value offered to the chooser and the value written to the cell. Checking both catches an off-by-one in either direction of each mapping.